The kill-rate tooltip on the backtest rate chart builds its percentage by hand, so it can read differently from the same rate elsewhere in the backtest pages, which use a shared percent formatter. The tooltip should show the rate exactly as the tables and summary do.

Right now the hover handler in BacktestCharts::buildRateChart builds the tooltip with QStringLiteral and a literal "%" after the third placeholder. It fills that placeholder with c.killRate * 100 at two fixed decimals. The tolerance table and BacktestSummary already format rates with PercentText, and the summary's ratio figure now goes through a shared fixed-decimal helper as well. So the chart is the odd one out. If PercentText ever rounds differently, drops trailing zeros or localises, the tooltip and the tables would disagree for the same condition.

The fix is to pass c.killRate straight to PercentText and drop the literal "%" from the template, so the sign does not appear twice. The name and killed-count arguments stay as they are. I still need to check that PercentText is declared where this file can reach it, and probably add an include. A test could hover a bar and check that the tooltip ends in the same text PercentText gives for that condition's killRate, with exactly one percent sign.